Every copy in a print job now carries the same exercises, so pupils who sit side by side can copy from each other. The print window needs a "Copie diverse" check box, reached with Alt+D and with a tooltip that says what it does. When it is ticked, each copy gets its own exercises and is marked with its own code. With "Soluzioni" also ticked, the job should end with a key that gives each copy's code and answers. Printing with "&OK" and saving with "Salva &PDF..." must give the same result.

Today the print window sends one set of options to the print service: columns, blocks, copies, heading and whether to add solutions. The job fills a single `WorksheetTable`, prints it once per copy and, if asked, adds one solution sheet. That single table is why every copy is the same. Copies that differ need one table per copy, which is where `WorksheetVersions` comes in. They also need a new flag on `WorksheetOptions` that the window fills from the new check box. I would rather carry the flag in the options than add a separate command. That way "&OK" and "Salva &PDF..." both keep going through `optionsForJob`, and they cannot drift apart.

The window gets `differentOption` below `solutionsOption`. The window layout grows taller to fit it, and the box goes at the end of the tab order. Its caption "Copie &diverse" gives Alt+D. Its tooltip is "Ogni copia con esercizi diversi". The service and sheet tests need their signatures updated from `WorksheetTable` to the versions type. The answers should also come from the stored numbers rather than from the printed lines, because the key now has to be built for several tables.

The main thing to pin down is in the PDF test that checks saving matches printing. It currently has the printer factory always write to `ok.pdf`. That was fine while only one "&OK" run existed, but I now want a second "&OK" run with differing copies. So the factory should print into whatever path the save dialog answer names, the part after the "pdf:" prefix. Then `different-ok.pdf` can sit next to `ok.pdf`, and the printer count rises from one to two.

For each run the test should first check that the new box starts unticked and has the right tooltip. Then it sends "alt+s", or "alt+s alt+d" for the differing runs. It should wait until both boxes are in the expected state rather than only the solutions box. The "&OK" runs must show no message, while each "Salva PDF" path shows the saved-file message with its path. I'll test that with `ends_with("ok.pdf")` so both "&OK" files are covered.

On content, the plain job should still have three form feeds for two copies plus the solutions. "Soluzioni" should appear once, and there should be no "Scheda" code anywhere, which proves the unticked box changes nothing. The differing job should also have three form feeds, because the key for two copies fits on one page. "Scheda 1" and "Scheda 2" should each appear twice: once on the copy and once in the key. The Alt+P save of the differing job must extract to the same text as its "&OK" print. Since each run invents its own exercises, that equality probably depends on how the test seeds or reuses the invention. I should check that before relying on it.

Two edge cases remain. One is a differing job without solutions, which should just print the coded copies. The other is a key long enough to run to more pages. In the job test I'd add a key-page count per row. I'd also note that the numbered "1)" layout line belongs to the shared solution sheet but not to the per-copy key, so that the count stays exact in both modes.